Reducing raw values by the animation options (cropping to the region, then binning) only happens inside frame composition, so nothing else can get those reduced values without rendering a whole picture. Other code needs exactly the same values that a frame shows, with the same region error. When no crop or binning is asked for, it should work on the source directly, without a copy.

Today ComposeRaw keeps two locals, cropped and binned, and a pointer that moves from the source to whichever of them was filled last. It empties cropped once binning has produced its result, and it empties both after RenderLevels so the large buffers are released before stamping and palette mapping. All of this is private to ComposeRaw. I want to move the reduction into a function of its own and declare it in the header next to ComposeRaw, so other callers get the same crop-then-bin order and the same ERegionError from CropRaw. The function returns a const reference that is either the source itself or a caller-owned `made` image. I prefer that to returning an image by value because the common case, no Crop and Bin <= 1, would otherwise copy the whole source.

Using one holder instead of two depends on `made = BinRaw(made, ...)` being correct when the argument and the target are the same object. That holds if BinRaw builds its result fully before the assignment, which a by-value return probably does, but I should check it. Assigning over `made` also releases the cropped buffer, as the old explicit reset did. The returned reference lives only as long as both `source` and `made`, and the header comment has to say which of the two it can be. ComposeRaw still resets `made` right after rendering. Tests should check that with no options the returned reference is the source object itself, that crop only, bin only and crop plus bin give the expected dimensions and values, that a region outside the image raises ERegionError, and that ComposeRaw produces the same frames as before.